The comma-text splitting test table has grown cases that repeat what neighbouring cases already pin down: a lone comma, the empty text next to a blank-only text, and several NUL cases that all show the same thing. The overlap makes the table harder to read and keep up to date without catching anything more. The table should keep one case per distinct behaviour, so each line still states a rule the splitter must follow and nothing is lost. Similar redundant checks in the other test files should be trimmed the same way.

The SplitTable test in CommaText walks a table of input texts and expected field lists. Several entries overlap. The lone comma, expected to give two empty fields, is the union of two neighbours: ",a" already shows that a leading comma gives an empty first field, and "a," shows that a trailing comma adds one empty field. The empty text and the blank-only text "   " both expect no fields. Probably the blank-only case is the stronger of the two, since it needs the skipping of blanks to reach the end. The NUL group has four entries. "a,\0b" shows that NUL ends the text right after a comma and that the trailing-comma rule still applies. The quoted "\"a\0b\"" shows that NUL ends the text inside an open quote. "a,b\0,c" and a text that starts with NUL only show the same cut at another position.

I keep the one comment line per group, because each group still has at least one entry to explain. I drop the lone comma, the empty text, "a,b\0,c" and the leading-NUL case. I also merge the two remaining NUL entries onto one line. The other test files get the same treatment. One example is an Sjis refusal case where an emoji comes before a yen sign, which repeats the case that names the first bad character. Others are the two private-use code points inside the range the table already bounds with 0xF700 and 0xF77F, and the folder-permission check in FileIo. The os-release checks become a table.

The risk is losing a case that pins something unique. For the empty text, I still need to check whether the splitter has a separate early return that no remaining case reaches. If it does, the blank-only case may not cover it, and I should keep one of the two. The tests that stay should still pin each rule: leading and trailing empty fields, blanks skipped around unquoted fields, quoted content, and NUL ending the text both outside and inside quotes.